Reading values from a numeric column is slow when iterating over large files. Every element access goes through an out-of-line call, even for the common one-byte-per-value columns that hold survey answers. Element access should be cheap for those columns, and results for wider columns and missing values must stay unchanged.

Right now `numeric_column::operator[]` is defined in the source file and just calls `read_value` on `bytes_.data() + row * width_` with `width_`. A hot loop over a column, including one through the column's iterator, therefore pays a function call per cell, and the compiler can't inline or vectorise across it. Most columns stay at `width_ == 1`, the initial width, so that case is the one worth making fast. I'll move `operator[]` into the header. For width 1 it reads `bytes_[row]` as `int8_t`, returns quiet NaN when the byte equals `std::numeric_limits<int8_t>::min()`, and otherwise returns the value as a double. Any other width goes to a private out-of-line `wide_value`, which keeps the existing `read_value` path. I'm not putting the whole decoder in the header, because that would drag the wide encodings into every caller.

I need to confirm that `read_value` and `write_value` really encode a one-byte cell as a signed byte with -128 as the missing marker. If they don't, this path disagrees with `push_back`. The header also needs `<limits>`. A test should push a mix of small values, negatives near the bound, and missing values, check `operator[]` against the stored values both before and after a widen, and check that missing values come back as NaN.